When a camera preset is not attached to the entity (heading only), the follow camera currently builds its frame from the entity's forward axis laid flat, so a preset with no turn of its own sits behind the entity and looks the way it faces. That convention is wrong for our presets: a heading-only frame should face the entity's back, so an unturned preset looks back at the entity's front. This matters because presets are authored and edited against that convention and now come out mirrored. Attached presets must keep turning with the entity in full.

In zvEntityCamera::Follow, when preset.attached is zero, the code rotates {0,0,1} by the frame, zeroes y and rebuilds the basis with BasisFromDirection. So the heading-only frame points along the entity's flattened forward axis. With the entity at {10,0,0} facing +x, the test expects the look point at {12,0,0} and the camera at {2,0,0}, behind it. The wanted frame instead points along the entity's flattened backward axis. The offset then lands behind the entity at {8,0,0}, and the camera ends up beyond it at {18,0,0}, looking along -x at the entity's front.

I could flip each preset's rotation or negate its offset instead. But that pushes the convention into every preset and into the preset editing code. Rotating {0,0,-1} in the one place that builds the flat frame keeps attached presets untouched and changes only the heading-only path. The frame is the identity in kCameraModeOwnWorldFrame, yet the unattached branch still runs there. An unattached world-frame preset therefore also faces -z now, which I want pinned. An entity pointing straight up flattens to a zero vector. The comment says it keeps its full frame, and I leave that behaviour to BasisFromDirection.

The test checks look point and position, but not where the camera points. A mirrored frame can give the right position with the wrong facing. So each case gets an expected camera forward axis, taken by rotating {0,0,1} through the camera's orientation. For the attached case that is the unit entity forward, half the length-2 forward vector. I add a mode 11, unattached case expecting look point {10,0,-2}, position {10,0,8}, facing {0,0,-1}. A SCOPED_TRACE per case names the mode and attached flag.